When a run is lost to an unexpected reboot, its results file is left looking like a run still under way, with no error, and the end-of-run text cannot be produced without a live results file. The results file should record how the run ended, and that text should be available for any given error.

Today `EndOfRunText()` reads the error code and message from the controller's results file. It returns "Test completed." when there is no results file or the code is 0, and otherwise formats "The run ended with error %d: %s". The startup logic is starting to write a lost run's error into its results file, with code `ERROR_CONTROLLER_UNKNOWN` and message "Unexpected reboot occured". Because of that, the same text needs to come from a bare code and message, not only from the controller's results file. I am splitting the function into a static overload that takes `errorCode` and `errorMessage`. The const member then delegates to it, passing 0 and an empty string when there is no results file. Behaviour stays the same: code 0 still gives "Test completed.", no matter what the message says. Keeping the formatting in one place stops the tray and any other caller from each writing their own wording.

The header needs the static declaration. The kill test is now tightened. Every results file it finds must be valid. If the run ended as completed, or its code is 0, it must carry scores. Otherwise it must carry code 2000 and the reboot message. That pins down both outcomes.